When an elided label's text is selectable and the user copies from it, with Ctrl+C or through a right-click menu, the clipboard should get the whole text. Today it can get only the shortened "…" version they see, which is wrong for things like names, identifiers or addresses. The hover tooltip for these labels should also always show the full text literally, so that text which happens to look like markup is not rendered as rich text.

ElidedLabel keeps the complete string in m_fullText and puts a shortened version into the QLabel text from elide(). Both setFullText and elide set the tooltip straight to m_fullText, so Qt may treat it as rich text if it looks like markup. For selectable labels, QLabel's own copy behaviour works on the displayed text, so it probably yields the elided string with the ellipsis. I'll wrap the tooltip in plainToolTip from the common views so it always shows literally.

Rather than trying to map a selection in the elided text back onto the full string, I'll treat any copy as "copy everything". In keyPressEvent, when the event matches QKeySequence::Copy and the label has selected text, I put m_fullText on the clipboard and accept the event. Otherwise I defer to QLabel. For contextMenuEvent, when the label isn't TextSelectableByMouse I fall through to QLabel's default behaviour. When it is, I pop up our own ContextMenu with a single localized "common.copy" action that copies the full text. The menu deletes itself on close. Object names on the menu and the action let tests find them. Requiring a selection before intercepting Ctrl+C keeps the shortcut a no-op when nothing is selected, as it is now.

The header comment and declarations need updating too. Tests should cover four things: an elided selectable label copies the full string on Ctrl+C; the context-menu copy action does the same; a non-selectable label gets the default menu; and the tooltip equals the plain form of the full text.